Saving a bill that has a non-numeric count should be refused with one plain information message naming the bad row. This should hold even when another row has a formula that would normally trigger a yes/no question. No question should come first, and the stored bill must stay untouched.

The test countThatIsNotANumberIsRefusedAndKeepsStoredBill puts "两个" into the count column of the second fittings row, presses OK, and then clicks CmdSave. It then checks that exactly one message is shown, that the message mentions "门窗配件第2行" with an Information icon, and that typedata::dump() still equals the earlier snapshot, and after that that the window stays. It never mixes the refusal with the other kind of check at save time, where a suspect formula is listed and the user is asked whether to go on. If the save path asks about formulas before it validates counts, the user gets a question before a refusal. Worse, answering yes might let the save run on. I need to check the order in the save handler and make sure the count refusal comes first.

To pin this down, I give the first profile row the formula "(H-100", which should be listed, and queue a Yes answer. If a question slipped through, that Yes would drive the save forward. Then shown.size() would be more than one, or the dump would change. I also assert that the single message's buttons are only Ok, so the refusal cannot be a question in disguise.